The test installation harness has no way to pair a simulated phone with the running installation, or to open a link to it, the way a person would through the app. End-to-end tests need a single, realistic way to pair a phone (pairing window, shown code, confirmation) and then connect. That lets them exercise pairing and phone messaging without repeating the choreography in every test.

KavriInstallation already lets tests call backend methods through backendResult and wait for printed events through backendEvent. It also exposes logs() and the ports the services listen on, such as pairingPort and linkPort. What it lacks is a helper that drives pairing from both sides. Pairing is interactive: the phone's pair call blocks until the computer answers. Meanwhile the computer side has to see the pairing_code event and receive confirmCodesMatch. So the phone side has to run concurrently. I will run phone.pair on std::async with launch::async, which needs <future>. Then I wait for the pairing_code event, check that it carries a "code" field, confirm the match, and return the PairingMessage from the future.

Doing this inline in each test would duplicate the ordering and invite deadlocks. I use EXPECT rather than ASSERT because the function returns a value. On failure it still joins the future, though if the computer never answers, phone.pair may hang; probably TestPhone has its own timeouts, which I still need to check. connect is a thin wrapper around phone.connect on linkPort, returning a std::unique_ptr<TestPhoneLink>. A test should pair, connect, and exchange a message.